Saving a large mix is slow under Wine. A replacing save writes the RIFF form chunk by chunk straight into the temporary file and then goes back to patch each chunk's size. Under Wine every system call costs microseconds, and a mix of about 500 tracks ends up making hundreds of calls per track. The replacing save should touch the disk only a handful of times. It must keep its current guarantees: the previous file stays intact until every step succeeds, no temporary file is left behind, and a read-only target is refused.

Today OpenReplacing gets a temporary name with GetTempFileNameW beside the target, records m_replacedPath, and hands that temporary path to OpenForWriting. Every chunk write, every seek back to patch a size, and every ascend goes through a CFile on disk. Close flushes that file when a replacing write succeeded, and later code swaps it into place. The cost comes from the number of system calls, not from the amount of data.

I'll keep the temporary-file-then-rename flow and change only where the form is built. OpenReplacing still creates the temp file up front, opened exclusively and kept in a new m_diskFile member, so creation failures show up at open time and the temp name stays reserved. If that open fails, I delete the temp file and return FALSE. m_file becomes a CMemFile with a grow step of 0x10000, and I set m_writtenPath, m_mode, m_open and the form header through CreateList the same way OpenForWriting probably does. All the existing chunk code works unchanged against a CFile-derived memory file. At Close, on the success path, I write the whole CMemFile buffer to m_diskFile in one Write, then Flush and close both files, with each close under its own try so that any CException turns ok false. The Write takes a UINT length, so this relies on the 32-bit offset cap already in place. The rename and cleanup logic that follows should still see the same m_writtenPath and m_replacedPath.

The read side has the same per-chunk cost, so the document reader should load the file whole and use OpenFromMemory. It also needs to catch CException. I'll update the header comment for OpenReplacing. Tests should pin down three things: a replacing write still produces the same bytes, a failed write leaves the previous version intact, and a read-only target is refused with no temporary file left in the folder.